An action sheet with no window to appear in does its own "no window" check and log, apart from the shared panel code. When the shared code refuses to show the sheet, the sheet carries on as if it were shown and is never released. Any failed presentation should log a line naming the sheet's title, release the sheet, and stop there.

Today `ActionSheet::present` checks for a null host itself, logs with the trimmed title, calls `releaseUnshown()` and returns. Otherwise it builds the frame and calls `presentPanel` with the fixed label "An action sheet", ignoring the result. `presentPanel` also returns false when `overlay_` is already set, but in that case it does not delete the panel, so the frame leaks. The sheet then goes on to focus `first` with nothing on screen and is never released. I want one failure path. `presentPanel` will delete the panel on both failures, and I will change its `what` parameter to a `QString`, so the sheet can pass "The action sheet \"title\"" and drop its own null check. On a false return the sheet calls `releaseUnshown()` and returns before touching `first`, which matters now because `first` lives inside the frame that has just been deleted.

`PopoverController` and `ActivityOverlay` must pass `QStringLiteral` labels, and the header comment needs the new contract. Both still ignore the return value. The popover probably still calls `viewDidAppear` after a failure, which needs a look. Tests should cover two cases. A null host must produce a log naming the title and a released sheet. Presenting a second time must not leak the frame or touch focus.